The serial-port tests have grown repetitive. Several tests build a Recorder and then set one flag on the next line. Recorder also carries a `port` field that the tests appear never to read. The timed-read test copies the same timing check for the "some bytes" case and the "silent line" case. The RXFLAG check counts events with a hand-written loop. I want these tests shorter and easier to read, while checking exactly what they check today and building cleanly without new warnings. The aim is that the next person adding a case can see the intent at a glance.

Today Recorder is an aggregate holding an int `port`, two flags (`takeFrame`, `closeOwnPort`) and three vectors with no initializers. Every callback test declares a Recorder and then sets one flag in a separate statement. The `record` callback receives the port as its own first parameter, so the `port` field looks like dead weight. Before I drop it I need to search the file and confirm nothing reads or writes `rec.port`.

For setup I want each test to state its one flag right where it declares the Recorder. Designated initializers do that: `Recorder rec{.takeFrame = true}` and `Recorder rec{.closeOwnPort = true}`. That syntax needs C++20, so I still need to check which language standard the test target builds with. If the compiler is set to warn about missing field initializers, the members left out of a designated init would trigger it. Giving the three vectors an explicit `{}` default member initializer should keep that quiet without changing their starting state, since they start empty either way. Designators must follow declaration order, but each use names only one member, so order is not a concern. Removing `port` also keeps the struct limited to what the tests actually use.

In ComRdWaitsForBytesUntilTheTimeOut the two timed reads differ only in how many bytes go on the line first: 10, then none. I can fold them into a loop over {10, 0} that feeds `pattern(fed)`, expects ComRd to return `fed`, and expects about 0.3 seconds with the same 0.15 tolerance. One edge case matters here. The old silent-line step fed nothing at all, whereas the loop calls `feed(pattern(0))`. I need to confirm that `pattern(0)` yields an empty string and that `feed` of an empty string writes nothing and does not block or fail. If it did anything else, the silent-line case would quietly change. Because the loop scopes its own `t0`, the later read with the 2.0 second timeout needs a fresh `const auto t0` instead of reassigning the old variable. That read then uses the `late` thread, expects 36 bytes and measures `took` as it does now.

The RXFLAG tally in the paced-answer test becomes a single `std::count_if` over `rec.events`, with a lambda testing `e & COM_EV_RXFLAG`. The result is a signed difference type compared against `kFrames`. gtest should handle that comparison, but I will make sure it raises no sign-compare warning. The file also needs `<algorithm>`, which may or may not already be included, so I need to check.

I considered a small helper function that builds a Recorder with flags. Designated initializers are lighter and keep each flag named at the point of use, which a boolean-argument helper would obscure. I also rejected a parameterised gtest for the timed reads, because the second half of that test depends on state set up by the first half.

There is no behaviour to add, so the existing tests themselves are what must hold. Every assertion keeps its expected values and tolerances. The frame checks, the `kFrames` count and the bound on flagged events stay as they are. The silent-line read must still return 0 after roughly the timeout. The suite should build and pass exactly as it does now.